The two WebP encoders each turn the 8-bit RGB or RGBA rows they are given into packed ARGB pixels, with their own copies of the same packing loop. The lossless encoder also folds green subtraction into its copy. The copies can drift apart, and WebP output is about to be written straight from our own rows like JPEG and BMP. Both encoders should read rows into ARGB the same way. Lossless files must stay pixel-exact, alpha detection must still work, and lossy output must not change.

Today `BandReader` in the lossless encoder keeps references to the `WebpShape` and the `WebpRowSource`, plus a byte buffer one row wide. For each row it calls the source into that buffer and walks it `shape_.channels` bytes at a time. It takes alpha from `p[3]` when there are four channels and 255 otherwise. It writes red less green, green, and blue less green, each masked to 8 bits, and sets `alphaUsed_` when alpha is not 255. The lossy encoder has the same walk without the subtraction and writes into `picture.argb` at `argb_stride`. So the knowledge of how channels map to ARGB lives in two places.

I want one shared reader that fills a caller's buffer with plain ARGB for row y. The lossy encoder can then point it straight at each row of `picture.argb`. `BandReader` can read straight into its band slot and transform that slot in place. This keeps the lossy encoder free of any lossless-only step. It also lets the band drop its extra byte buffer, since the shared reader takes care of the bytes. I could have pushed green subtraction into the shared reader behind an option, but that mixes a lossless transform into a plain format conversion. A small `SubtractGreen` on a packed pixel is clearer. It keeps alpha and green (mask `0xff00ff00`) and puts `(r - g) & 0xff` and `(b - g) & 0xff` back in place. That matches what the old inline code produced.

`BandReader` then needs only the width, so I store `width_` as a `size_t`. This replaces the `shape_` reference and the repeated casts in `Read` and `Row`. The shared reader is built from the shape and the source. I still need to look at whether it holds them by reference, and so how long they must live, which probably does not matter because the band lives inside the encode call. The copy of the last band row to row -1 for the next band stays as it is. The alpha test now reads `out[x] >> 24` before the subtraction. The subtraction leaves alpha untouched anyway, so the order is harmless. Three-channel rows must still come out with alpha 255, so `alphaUsed_` stays false for them.

Elsewhere, the lossy encoder swaps its loop and byte buffer for the shared reader and no longer needs `<vector>`. The output code can then send WebP through the same rows path as JPEG and BMP, with a small function that picks lossy or lossless by quality.

Tests should pin down a few things. Lossless round-trips must decode exactly for RGB and RGBA input, including pixels where green is larger than red or blue so the subtraction wraps. A fully opaque RGBA picture and an RGB picture must both be seen as using no alpha, while a single non-255 alpha must be caught. Lossy output for a fixed input should come out the same as before.